The settings property sheet does not open centred: it should sit over the window that opened it, or, if that window is hidden, minimised or absent, in the middle of the work area of its monitor. The preview picture on the general settings page also handles its bitmaps inconsistently. The page frees only bitmaps it loaded itself, so the picture the dialog starts with is dropped without being freed once the user picks a style. Every bitmap the picture holds should be freed when it is replaced or when the page closes. With an unknown stored style, the starting picture should stay.

Today `CNormalSetPage` remembers the bitmap it loads for the preview in `m_hPreviewBitmap`. In `OnSkinChange` it loads the chosen preview and hands it to the picture control with STM_SETIMAGE. It then deletes the bitmap it had remembered and remembers the new one. The value STM_SETIMAGE returns is ignored. The first time the user picks a style, the control gives back the bitmap it got from the dialog template, and nothing frees it. `OnDestroy` cleans up only when `m_hPreviewBitmap` is set. In that case it clears the image and deletes the remembered handle.

I would rather stop tracking the handle separately and treat the control as the single record of what it shows. The page owns whatever bitmap sits in the picture. On every STM_SETIMAGE I take the returned handle and delete it. I skip the delete if the handle is null or is the bitmap I just passed in, so I never delete the picture that is now showing. `OnDestroy` clears the image the same way and deletes whatever comes back. That covers the template's picture when the user never changed style. With this, the `m_hPreviewBitmap` member can go from the class declaration. Keeping the member and also deleting the returned handle would make two records of the same thing, and it is easy to delete one bitmap twice that way.

One edge case is an unknown stored popup style. Then no combo entry is selected, `OnSkinChange` probably never runs, and the template's bitmap stays shown. That is what I want. It is still freed on destroy through the same path. The early return in `OnSkinChange` when `LoadImageA` fails stays as it is, so a failed load leaves the current picture alone.

For placement, the sheet callback already sets the OK, Cancel and Help captions once the sheet exists. In that same branch I centre the sheet. A small helper takes the sheet's owner from GW_OWNER. If the owner exists, is visible and is not iconic, it uses the owner's window rectangle. Otherwise it uses `rcWork` of the monitor the sheet is on, falling back to the primary monitor. It keeps the sheet's size and calls `SetWindowPos` with no size change, no z-order change and no activation, so only the position moves. I prefer centring on the work area to centring on the whole screen, because a sheet placed against the full screen can end up under the taskbar.

A test should pin down the unknown-values case. I write a config with an unknown keep mode, popup style 9 and a keep limit of 4, then open the trade settings sheet. The by-count option should be checked and the count field should show "4". The style combo should return CB_ERR for its selection. The preview should still show the template's picture, compared pixel by pixel with bitmap resource 5004. After OK, the stored style stays 9, the limit stays 4 and the keep mode is saved as 2. The existing style-two test should keep passing, since its previews now go through the new ownership path.